A job line whose write goes to the receiver (a tune, a level) is counted as done even when the receiver never answers it or answers "?". A COND line after it then runs as though the setting were taken. Only a request that was refused before it went out fails its line today. Such a line should fail the way a main-window line does, with the "receiver off" message (39), and keep any failure text of its own. Also, once the program is closing, nothing more should be sent to the receiver: a sync, bank walk or speed search the close broke off should stop at its next request.

Today an outcome slot holds only the exchange id and whether it was accepted. `BeginExchange` fills it, `EndExchange` sets `accepted`, and `Abandon` and `Cancel` just clear `PendingCommand`. The `RefusalWatch` a job line holds learns of one thing only: a request refused in `BeginExchange` because it could not wait. A request that went out and was given up, dropped by a cancel, or answered with a rejection leaves the line with return code 0. The line also returns as soon as its write is sent, so the answer usually comes after the line has already been judged.

I want each outcome to remember the watch that was live when its exchange began. I attach it only when `watch_->AtItsLevel()` holds, so requests made inside a wait the owner runs, for other codes and ticks, are not charged to the line. `EndExchange(false)` marks that watch `rejected_`. Abandoning or cancelling goes through one helper, `DropOutstanding`, which marks it `unanswered_` before it clears `PendingCommand`. Both check `outcome.id == exchange_` before they touch the watch, because the slots are reused by `Slot()` and an old entry must not reach a newer line. Both also clear the pointer once it is used. The watch's destructor clears any pointer that still names it and restores `watch_` to the outer watch, so a late answer never writes into a dead object.

The judgement goes into one place, `JudgeJobLine`. If the watch still has its exchange outstanding, it first waits for it with `WaitFor(exchange_)`, so the line is judged on the answer and not on the send. It then fails the line with the receiver-silent text and code 1 when the request went unanswered or was rejected. It does this only if the line had succeeded or carried a no-access text, either the command's own or the shared `kNoAccess` in either spelling. A failure text of the command's own stays. A refused request on an otherwise good line still gets the no-access answer. Where job serving calls this, probably `ServeJobLine`, still needs a look, along with each panel's no-access text.

On closing I check `ui::Application::Quitting()` at the very top of `BeginExchange`, before `AwaitTurn`. No exchange begins, so every multi-step sequence stops at its next request without each caller checking for itself. I put it before the wait on purpose: a request made after the close should not wait behind another exchange. The header comment on the send steps has to say the request is refused once the program closes.

`EndSync` also gains a `told` flag, kept as `syncFailureTold_` only when the sync went unanswered. A panel that already explained the silence, the WiNRADiO panel with its message 2, then keeps the main window from saying it again. The header also gets `CountRequest`, so a panel with no exchanges can count failed requests toward `UnansweredInARow`.

The test must pin down three cases. First, a job line whose tune went out while somebody else's request was refused inside its wait ends with code 0 and an empty message, and only after its own answer came, with `PendingCommand` back at `NoExchange`. Second, a line whose tune is never answered ends with code 1 and message 39. Third, a line whose tune is answered with a rejection ends the same way. The test panel needs a hook that runs after a successful tune, so the test can schedule the answer.